The landing mode a user picks in Volmira.ini (for example "landing=guided") is read once at start-up into a global that the autopilot looks up on its own. Nothing in the command path says which landing a plane is sent on. I want every landing the control key starts to fly the mode read at start-up, handed along openly. That covers a seat change in the player's own plane and taking over an aimed-at plane. It makes the choice traceable, and it lets tests pick the mode for each landing.

Today `commandTick(int controlKey)` polls the key and then does one of two things. In a vehicle, `commandInVehicle` changes seat and calls `autopilot::startLanding(newDriver, playerVehicle)`. On foot, `takeOverTarget` ends in the same two-argument `startLanding` for a targeted plane. Every tick ends with `autopilot::runPhaseMonitor()`, and in the recorder build so does the early return after a trial starts. The mode lives in `chosenLanding`, which `chooseLanding` sets in the script's start-up. The autopilot probably reads that global when it decides how to fly, so the tie between the ini line and the landing is invisible at the call sites.

I'll add a landing-mode parameter to `commandTick` and thread it through `commandInVehicle` and `takeOverTarget` into `startLanding`. The script loop passes the mode from the settings it read at start-up, next to the control key. I prefer this over keeping the global and reading it deeper down. With a parameter, the start-up read is the single source, the autopilot needs no access to config state, and tests can say which mode they fly.

The name `runPhaseMonitor` no longer fits work that may fly a guided landing itself, so it becomes `flyLandingFrame`. Both call sites change, including the recorder trial branch, which must still run one frame before returning. The header comment on `commandTick` needs rewording too. Other callers of `startLanding` have to pass a mode, and the existing landing-start tests should pass the standard mode and keep their expectations. A file with no landing line must still give the standard mode, and the settings default already covers that. A test should pin down that the mode given to `startLanding` is the one the landing flies. It should also pin down that re-taking the same aircraft restarts it with the newly given mode; the custody code still needs a look to confirm how it stores that.